When a pass runs only to judge the program, as the linter does, the output file counts the bytes written but throws them all away. A caller that wants to look at what the pass actually produced, at least the first part of it, has no way to get those bytes. Without writing a real file, that caller should be able to see the leading bytes, up to a cap it chooses.

Today discardWrites clears the failure flag, resets position_ to zero and sets discarding_. After that, write and writeRepeated only advance position_ while file_ is null, so the bytes are lost. I want a variant that discards the same way but also copies bytes into a vector the caller owns. It stops at a limit so that a large image doesn't grow memory without bound. The variant calls discardWrites first and then records the vector pointer and the limit. discardWrites itself clears that pointer, so a plain discard never keeps bytes left over from an earlier keep. One helper clips each append to whatever room remains under keptLimit_.

writeRepeated is the awkward path, since count is 64-bit and can be huge. I loop over repetitions only while the vector is still under the limit, so the loop ends soon after the cap is reached. The last pattern copy may be cut partway, and the helper handles that. The header needs <vector> and the two new members. Tests should check three things: kept bytes match the writes exactly up to the limit, writes past the limit leave the vector unchanged while position_ still counts every byte, and a repeated write fills the vector only up to the cap.